The PC picture in the small transfer animation window has no context menu. Right-clicking it should offer one entry, "Communication command execute", with its label taken from the language file in the language active at that moment. Choosing the entry should create the terminal command execution window without showing it. That window should belong to the animation window and be freed with it. Choosing the entry again should replace the earlier window, so only one exists at a time.

At present the animation window builds its PC picture as a plain QLabel with a pixmap and nothing else. It has no menu, and nothing in it reaches the terminal command tool. I will give PCImage a custom context menu with one action, KommunikationPlayer. I set the action's text inside the customContextMenuRequested handler each time the menu opens, using LangText("KOMMUNIKATION_AVI_FORM", "action_command_execute"), instead of once in the constructor. If the language is changed after the window is built, the menu then still shows the current wording. The triggered slot goes through plat::RunGuarded, so an exception from the click does not escape into Qt's event loop.

The click handler creates a TTerminalCmdExecuteForm with this window as parent and does not show it. Since nothing shows it, nothing would ever close it either, and repeated clicks would pile up hidden children. So before creating a new one I delete the previous window. I hold it in a QPointer: if the tool is destroyed some other way, for example with its parent, the pointer becomes null, and the delete just deletes null. Parenting to the animation window means the last tool goes when the form goes, with no extra cleanup code. The header needs forward declarations for QMenu, QAction and the tool form, public members for the menu and the action, and an accessor CommandTool() so tests can reach the current tool.

A test should send a real context menu event to PCImage and check three things: the menu becomes visible, it has exactly one action, and the action's text matches the English language file. Clicking the action should produce a tool that is not visible. Triggering the action again should destroy the first tool and leave a second, hidden one. Resetting the form should destroy that second tool.